The tests for finding a camera button's input device, and the neighbouring emulated-camera and listener tests, have grown into many small cases. Each one builds its own sysfs tree or emulated machine, and several only repeat what another case already covers. The suite is slower and harder to read than it needs to be. I want a leaner set that still pins down the behaviour that matters:

- the button is found below the driver-bound interface or elsewhere by its phys;
- nothing is found for a device without KEY_CAMERA, under another interface, with another camera's phys, at another location, or for another product.

Today the sysfs lookup has two fixture tests. TheButtonIsFoundBelowTheInterfaceOrByItsPhys first places a virtual input device whose phys names port 4.2 and expects event12 with driverBound false. It then adds a driver link to uvcvideo, wipes class/input, puts an input device under the interface, and expects event7, driverBound true, and an interface directory ending in 1-4.2:1.0. NoButtonIsFoundWhereNothingMatches builds a separate tree with three non-matching devices and checks the empty result, the "no input device" reason, and that another location or product gives no USB device. A third test calls capabilityHasBit directly on a few bit strings.

I want one scenario that walks a single tree through every state. It starts with the phys match. It then removes class/input and adds the non-matching devices, and all the negative checks run against that tree. Last, it adds the driver link and a matching device under the interface. This keeps every lookup assertion but the interfaceDir check and drops one fixture setup.

The ordering needs care. Wiping class/input probably only removes the class entries, not the device directory under devices/virtual/input/input9. So the other-camera device cannot reuse input9 and moves to input10/event10. The interface's input7 is kept for the final matching device, so the device that lacks KEY_CAMERA moves to input6/event6. Some things remain in the tree when the driver link appears: the no-KEY_CAMERA device under the interface, the device under interface 1.1, and the 4.3 phys device. The final lookup must still pick event7. That also shows the wrong candidates are not chosen once a real one exists, which the split tests never checked. I am dropping the interfaceDir filename check and the direct capabilityHasBit test. Bit parsing is still exercised: a key string of "0 0 0 0" is rejected, and kCameraKey, set at bit 212, is accepted. The edge cases the direct test covered, such as words beyond those given and "1 0" at bit 64, are no longer pinned. I accept that trade.

The same trimming probably belongs in the neighbouring tests. The emulated-camera test can lose its enumeration and stall/silence cases and the includes only they used. The umockdev listener test can always bind the interface to uvcvideo, so the start helper no longer needs a driverBound flag. The refused-claim case goes with that flag. Whether other tests still cover that path needs a look.

The merged test must pin down three things. The phys match works without a driver link. Every non-matching device yields an empty event node, with the reason naming the missing input device, and another location or product yields no USB device. The driver-bound interface child is preferred and reported as bound.